When opening an image fails, for example because the file is cut short in its header or first frame, the error we get back only has a status and a message, with no offset. Errors from later reads of the same file say where the file was found short. Open failures should be reported the same way. Separately, callers cannot find out the memory limit an image uses when its options set none. A public `vorn_default_memory_limit()` call should return it.

Today `Open` builds the `TVornImage` inside `std::make_unique`, and the constructor does all the reading: the empty-file check, `frames_.Open`, and the first frame of an unsigned file. If any of that throws, no image object ever exists. The outer catch can only call `StatusOf(e, signature)` and `Describe` with an offset of -1. All the knowledge of where the stream stopped lives in the image, and it is gone by then. Later failures probably go through the image's `Fail`/`LastError`, which is why they carry an offset.

I'll make the constructor only set up members, and move the reading into a separate `TVornImage::Open()`. The C-level `Open` then builds the image, calls `Open()` in its own try, and on failure uses `image->Fail(e)` for the status and copies `LastError()` into `o.Error` before the image is destroyed. I prefer this to threading the offset out through the exception, because it reuses the exact path later errors take, so the two cannot drift apart. The `signature` local can now be scoped inside the try. The outer catch sees failures from the options, `make`, `HasSignature` or construction, and also from wrapping and registering the handle, and it passes false.

The public header gets `vorn_default_memory_limit`, forwarding to `TLoadBudget::DefaultLimit()`. I still need to check that nothing else constructs `TVornImage` and relies on the constructor reading the file. Tests should cover:
- a truncated header and a truncated first frame each report a nonnegative offset, the same as a later read error would;
- an empty file still yields Damaged with "the file is empty";
- a null `Error` option is fine;
- the default limit honours `VORN_MEMORY_LIMIT_MB`.